The programming station window works out every port tile's words itself: the waiting details, the step and embedded lines, and the state and details once a radio ends. It also lays out the written, verified, failed and skipped counters with loose labels. None of this can be checked without opening the whole dialog. There is a second problem: a tile's caption resolves its COM port's device again when the bench is built, instead of using the device looked up once at start. I want the tile wording and the counters to be testable on their own, and the captions to match the ports the run really uses.

The window today does two jobs. PortEvent switches over StationEvent and calls tile.Show with a look, a state, a percent and details. It leans on WaitingDetails for probe answers (PortNotOpen, PortLost, OtherModel) and on RadioDetails for the radio's number, step and two embedded lines. RadioEnded builds the Written, Failed or Skipped text. It picks the reason from OtherBandDetail, StationRadioDetail or the row's own detail, and appends a backup line. It then writes the log row, refreshes the counters, plays a cue and sets the status. The counters are four bold QLabels scaled by 1.8, with captions. RefreshCounters fills them from the tally and only reveals the skipped pair once tally.skipped is above zero.

The tile text is pure: it depends on the StationPort, the event, the setup's embedded lines, Combo1, the verify option and the language. Because it is written as window methods, testing it means driving a dialog. I'll move it into a free function that takes the port, the event and a small bundle of run facts, and returns an optional view. The tile then gets a single Show taking that view struct. The window keeps only what is truly window work: log row, tally, cue and status on RadioEnded. The reason string goes to the log view through a shared helper, so the tile and the log cannot disagree. I'll gather the run facts in one Run() accessor on the window. I won't pass the whole ProgramState and ProgrammingStation, because that would drag the window's dependencies back into the function.

The counters get the same treatment. I'll make a small widget built from the language that takes a StationTally. Its behaviour needs to match the present inline code: same captions, bold enlarged numbers, accessible name and description, and skipped hidden until the first skip. The window then adds one widget instead of a layout. Seconds, the counter enum and the cstdio include go with it. WithoutStop still sits in this file, so whether anything here still calls it needs a look.

BuildTiles takes COM numbers and calls ResolvePortText against SystemInUse again. StartStation promises that each port is looked up once and kept for the run, and this second lookup breaks that promise. I'll pass the PortName values already resolved, and build the caption from PortShortName and port.device, falling back to NoDevice when the device is empty. That removes the numbers vector and lanePorts_. Its declaration probably still needs a look. The failed-start path just calls BuildTiles with an empty list.

On edge cases, the row count was guarded with rows > 0 checks. With count at zero the loop never runs, so I can take std::max(count, 1) and index plainly. The tile's percent was only floored at zero; I'll clamp it to 0–100 since a view is now a value anyone can build. RadioGone shows nothing today, which maps to an empty optional. RadioEnded must still only touch port.radio and its row after the lane check.

Tests should pin down the following. A PortNotOpen answer yields the open-failure details, and Nothing with no port error yields empty details. Progress shows the percent in both state and bar. A failed radio's state carries the reason without its stop, while the details keep it with the seconds. A skipped radio with a band uses the other-band reason, and a backup adds its line. RadioGone gives no view. For the counters, skipped stays hidden at zero and appears once it counts.